Opening a rule file whose rule matches a built-in preset should keep what the author wrote: their character, author, family and description lines. The rule-name look-up should fill in only what the file leaves empty. Opening and saving such a file, even many times, should give the same bytes, and should never write a file named after the preset. A save under a built-in name should get a free name instead of clashing with one already in the list.

The presets test currently fakes the rule-name table with a lambda that only knows Conway's rule under a translated name. It checks that choosing Diamoeba leaves the combo text and description empty, and that choosing entry 5 shows the translated name. That stub proves little about the real look-up, and it never touches the case that matters: a user's own rule file whose rule equals a preset's. I am moving that coverage into the rule-file tests. There, LookUpRuleName runs against the shipped language files, for example ukraine.lng, and the preset "2x2" is the match. The presets test keeps only what belongs to it: keeping the list position, applying Diamoeba's birth list to the edited rule set, and leaving the rules untouched when the chosen position is past the end.

The presets test also gets a check that a save under a built-in name moves aside. "Gnarl" with "Gnarl (2)" already in the list becomes "Gnarl (3)", and "mine" stays "mine". The rule-file test covers two kinds of file. One has its own family and description and must save byte for byte as written. The other has neither, so the look-up's family and description are added once and stay stable over three open-and-save rounds. In both, the name, character and author must survive, and no "2x2.rul" may appear. Choosing the preset itself afterwards must show the preset's memo again, with no author left over.